When standard output cannot be written, for example on a full disk, lamivex-cli commands still exit 0 or give only a vague message. Lost output should count as failure: exit status 2, with one line on standard error that names the command and the system's reason.

Right now writeOutputFile, for a file that goes to standard output, runs the writer on std::cout, flushes, and fails with a fixed "standard output could not be written" if the stream is bad. That message drops the cause, such as ENOSPC. There is also a second problem: if the write already failed, the flush runs anyway and may overwrite errno. So I clear errno before writing, flush only while the stream is still good, and build the message from errno through a shared helper, standardOutputFailure, which probably lives in a new standard_output header. That way the --report text matches the program-wide check. If errno stays zero, the helper has to cope with that too.

Output that is not a named file, like --json or the help text, goes through main. There, a StandardOutputCheck finishes after the command runs. If output was lost and the command had otherwise succeeded, main prints "lamivex-cli <command>: …", or "lamivex-cli: …" when no subcommand ran, and returns kExitBadInput. To do that, the subcommand name has to come back from a runCommandLine helper. The help footer also needs to mention this exit case.

The test runs each command with standard output sent to /dev/full. It should pin down exit status 2 and the exact line ending in strerror(ENOSPC). It should also cover output larger than the stdio buffer and the "--report -" path.